The diagram page layout decides which remote kind it is drawing by comparing the LCD mode against the bare numbers 1 and 2. The shared project-kind helpers already name these kinds as general, LCD simple and LCD standard. Because of the literals, the page size, the divider positions, the region split and the special QK37B0640 / "32 QFN" package rule all carry their own copy of the numbering. That copy can drift from the shared definition without anyone noticing. The layout should test the kind by name, so the diagram stays in step with the rest of the program and reads plainly.

Right now the layout code checks `lcdMode == 1` for LCD simple and `lcdMode == 2` for LCD standard, and those checks sit in four places. `MakeDiagramKind` uses them to set `specialPackage`. `DiagramPageSize` picks 12×9 or 16×14 units from them. `DiagramDividers` and `DiagramRegions` each pick the upper split (H/2 against 2H/3) and the footer (H/6 against H/5) the same way. The struct's own comment spells out the mapping "0 General, 1 LCD_Simple, 2 LCD_Standard". So the numbering is written down once in `ProjectKinds.h` and again, by hand, in the diagram code.

The project-kinds header already has `IsLcdRemote` and `IsLcdStandardRemote`, but it has no predicate for the simple kind alone. I'll add `IsLcdSimpleRemote` beside the other two so all three kinds have one form. Comparing against `kRemoteLcdSimple` directly would also work, but the helpers are what the nearby code uses. The header then gets included from the diagram-kind header. I'll also change the default `lcdMode` to `kRemoteGeneral` and let `IsLcd()` call `IsLcdRemote`. The other places that read `lcdMode` move over at the same time. Those are the function-pin input, `FindLcdPins` and `FindFunctionPins`, the LCD panel block's LCD_Type image check, and the missing-install-file check. That way no literal 1 or 2 is left standing for a remote kind.

The behaviour must stay exactly as it is, and the edge cases are where the old forms could hide a difference. `specialPackage` still applies only to the simple kind, and it still feeds the upper split through `|| kind.specialPackage`. The footer still depends only on the standard kind. A key-matrix layout (`keypadKind == 1`) still gives 9×7, and everything else falls through to 16×11. This only holds if `kRemoteLcdSimple` and `kRemoteLcdStandard` are really 1 and 2. Saved documents store the number, so that still needs checking against the enum.

Tests should pin the page size for each kind: general, simple, standard, and general with the key matrix. They should also check the divider and region heights for standard, for plain simple, and for simple on QK37B0640 in "32 QFN". One more case should show that package names are compared case-sensitively.